When the program finds a journal of pending changes written in a different journal format, it should refuse to read it rather than misread it. Today the user is not told which format the file is in or which format this build of Pellucard reads, so they cannot tell which program wrote it or what to do about it. The refusal should keep its "other version" kind and say, in one sentence, the format the journal was written in and the format this version reads. The journal's tests should also follow the book's service settings, which now sit together under the book's service state.

The journal stores a contact as a fixed sequence of members and text fields, and DecodeJournal checks the version stamped at its head. A version other than kJournalVersion is probably already refused with the otherVersion damage kind. What I want to settle is the message. A user who has run two builds of Pellucard needs the refusal to say which format the file carries and which one this build reads. Otherwise a refused journal looks the same as a damaged one.

I am not adding a reader for older formats. Only version 1 exists, so there is nothing to migrate yet. The header is getting a static_assert that ties kJournalVersion to the sizes of the contact member and text lists. That makes any future layout change stop the build until the version is raised. Once that guard exists, the version check in DecodeJournal is the only thing standing between an old file and a misread, so its message matters more.

The test builds a real journal from a downloaded book with changes everywhere. It stamps kJournalVersion - 1 into it with a withVersion helper, which I need to check exists among the test helpers or else add. Then it asserts two things: the damage kind is otherVersion, and the message is exactly "The journal was written in format %1; this version of Pellucard reads format %2." with the old and current numbers filled in. Pinning the full text keeps the two numbers from being swapped or dropped. A version above the current one probably goes through the same path, but this test only covers the older case.

The book's service-side state is being grouped under a Service member: storeOutcomeUnknown, apiHost, lastDownload and the hosts. TJournalAccount::Of therefore reads Service.apiHost. Three places in this file's tests still set or check the book's StoreOutcomeUnknown: the whole-record test and the store-under-way apply test, including its final check on the fresh book. They move to Service.storeOutcomeUnknown. The journal's own StoreOutcomeUnknown field keeps its name, because it belongs to the decoded journal and not to the book.